The launcher still names its core types after the old Delphi-era conventions, TLVCProject and TLVForms. It also includes them from headers with the matching old names, gui/lv_forms.h and project/lvc_project.h, plus the flat gui/qt/run_configuration.h. The rest of the code base is moving to plain descriptive names and to grouped folders under gui/forms and gui/qt. This entry point has to follow along, or it will stop compiling once the old headers and type names are gone. Launcher behaviour must not change: saver, configuration and preview modes keep running exactly as they do today.

Right now this file includes gui/lv_forms.h, project/lvc_project.h and gui/qt/run_configuration.h. It passes TLVCProject and TLVForms by reference through PrepareProject, RunSaver, RunConfiguration and RunPreview. RunCommandLine builds one of each with std::make_unique and hands them to whichever mode the command line selects. None of these functions does anything type-specific beyond calling members like forms.LoadFromFile and project.UISetting.UIFile. So the rename here only touches spelling: member names and call order stay as they are.

The rename is project-wide. The extraction header now declares ExtractProject and RemoveProjectFiles with Project, and the test fixtures and lvtool use FormDefinitions, Project, FormWindow and ConfigWindow under the new include paths. Once those headers move, this file's old includes break outright. The fix is to point the includes at gui/forms/form_definitions.h, project/project.h and gui/qt/config/run_configuration.h. Then the parameter and local types swap to Project and FormDefinitions.

I considered leaving typedef aliases from the old names, which would let this file stay untouched. But that keeps two vocabularies alive and hides which callers still lag behind. The other files already switch outright, so I do the same here. I also reorder the includes so the gui/ ones sit together, alphabetically, matching the style elsewhere.

There is one thing I should check. RunConfigurationWindow comes from the run configuration header, and its signature must now accept Project and FormDefinitions. That header probably changes together with this one, and I need to look. Likewise ShowOptionsForProgram and the preview and saver start headers (saver/qt/start_show.h, launcher/preview.h) may mention the old types. Any of them that take the project need the same update, or the calls won't bind. I should also check that the name Project doesn't collide with anything in namespace lv. The test fixture renamed its BuiltWindow member to Loaded for the same reason, so a member called Project doesn't shadow the type. Here the variables are lowercase project, so there's no clash.

For testing, the existing launcher tests should pass unchanged apart from the type names. The saver, configuration and preview paths should still extract the project and load the forms file from project.UISetting.UIFile. The saver path should also still return ShowFailedExitCode on a failed show. A full build is the real check: it confirms that no translation unit still includes the old header paths.